The RSP server accepts every TCP connection that reaches its listening address and serves any number of clients. A peer that opens connections and never finishes the WebSocket handshake, or many peers at once, can tie up the server, and refusals are not logged. Operators who listen beyond loopback also cannot restrict which addresses may connect. I want a cap on concurrent clients (--max-clients), a configurable handshake deadline (--handshake-timeout), and an address/network allow-list (--allow, repeatable, IPv4 or IPv6). Refused clients should learn why when possible, and every refusal should be logged with the peer's address.

Right now the tcpServer newConnection handler is a lambda. For each pending socket it sets LowDelayOption and passes the socket to server.handleConnection. Nothing counts connections or looks at the peer address. The handshake deadline is whatever QWebSocketServer enforces internally, which we never log. The destructor only aborts the sockets in clients, so anything else in flight is not cleaned up there.

I will turn the lambda into an onTcpConnection slot that keeps the LowDelayOption. That slot is the one place where a raw connection can be judged before it becomes a WebSocket. If allowedNetworks is set and the peer is not in any of them, the connection is closed at once and logged. Otherwise the socket goes into a handshakes set with our own timer. The set also caps how many connections can sit in their handshake at once, at maxClients. I disable the server's internal handshake timeout with -1 so that expiry goes through our code and gets logged.

Clients that complete the handshake beyond maxClients are not dropped silently. They go into refusedClients, and their first message gets a reply with result -17. The connection then closes with close code 1008 and the reason. Closing at accept time would leave the client with nothing to show the user.

Two address details need care. A dual-stack listener reports IPv4 peers as ::ffff:a.b.c.d, so isAllowed converts those to plain IPv4 before checking subnets. parseNetwork treats a bare address as /32 or /128, depending on IPv4 or IPv6, and sends "ADDR/PREFIX" through QHostAddress::parseSubnet. It rejects a null address or a negative prefix.

The destructor must now also abort and delete sockets still in handshakes and in refusedClients. I need to disconnect those sockets first so their signals don't reach a half-destroyed server.

main gains the three options and a help text describing the limits. The test helpers PtyDevice and a raw client probably belong in shared headers so the new tests can reuse them. Tests should check these things:
- The client past the limit gets -17 and then close code 1008, and the others are unaffected.
- A raw TCP connection that never handshakes is closed after the timeout.
- A peer outside the allowed networks is closed straight away.
- parseNetwork accepts an address and a CIDR form and rejects garbage.